Two benchmark programs each carry their own copy of the code that writes an aged PostScript job file into a spool folder. Both should share one definition of such a file. They should also notice when the file's age cannot actually be set, which today goes unchecked.

In this benchmark fixture, `oldFiles` loops `count` times. Each pass opens a file named after `prefix` with QFile and writes "%!PS\n". It then calls `::utime` to set both the access and the modification time to a day ago minus `i` seconds. The other benchmark's `fill` does the same thing with different file names. The `utime` result is ignored in both, so a failed timestamp leaves a fresh file that the poll would send, and the benchmark quietly measures something else. I will move this into the shared bench header as a helper that takes a path and an age in seconds, and returns false when either the open or the `utime` call fails. Here it gets called with `86400 + i`, which keeps the same one-second spacing. The `<utime.h>` include then moves out of this file.

One difference remains. The current code computes "a day ago" once, before the loop. The helper reads the clock on every call, so a clock tick in the middle of the loop could shift some file times by a second. That only matters for files right at the edge of the age cutoff, and these are all at least a day old. A check worth making is that every generated file's mtime is at least 86400 seconds in the past, and that `oldFiles` returns false when the spool directory cannot be written.